Closing the terminal that runs the export program sends SIGHUP. Today that signal kills the program outright, unlike SIGTERM or ^C, which end it the way the extension's closing does, with running uploads left out of "uploads" without an alert. SIGHUP should end it the same way. A second TERM, INT or HUP that arrives while the program is already ending should not cut the shutdown short.

Right now the endSignals table holds only SIGTERM and SIGINT. The handler writes one byte to a socket, and the notifier turns that byte into received, which main connects to handleExtensionWillClose. SIGHUP keeps its default action, so closing the terminal kills the program with no clean end. Adding SIGHUP to the table fixes that part. There is a second gap. Once the orderly end starts, via the quit path or after app.run returns, the program still withdraws its name and waits for the keychain's last jobs. EndSignals also lives only as long as main, and its destructor puts the former actions back. So a repeated signal during that tail, or after the destructor restores the defaults, would kill the program mid-teardown.

I'll add holdUntilExit. It installs a do-nothing handler for all three signals and sets m_holding, so the destructor leaves those handlers in place. I use an empty handler instead of SIG_IGN because ignored dispositions are inherited across exec, and a program started from here should still get the default action. SA_RESTART keeps interrupted calls going. In main, EndSignals has to be constructed before the delegate callbacks that capture it. holdUntilExit is then called in the quit callback and after app.run. The test for a clean end mid-upload gains a SIGHUP row.